Behind a detached breakwater on an oblique beach, the surf zone's breaking lines come out wrong. Lines in the breakwater's lee should break nearer the shore than lines in the open. Instead, their breaking points are pulled several cells seaward, toward where the lines in front of the structure break. Each line in the lee should keep a breaking point close to the one its own search found, no more than two cells seaward of it. This matters because lee-side breaking drives the nearshore results behind the structure.

The solver keeps two things per line. OWNBREAK holds the breaking point that the line's own search found. IBREAK is the value used afterwards. The wanted scenario has lines whose own search stopped at the breakwater's face, so the points they hold are far seaward. Lines further into the lee break much nearer the shore. IBREAK then appears to be smoothed by taking a median over every neighbour within a wavelength along the crest. That window is wide compared with the 26-column breakwater, so the face-held points end up in it. They pull the median for lee lines up to about six cells seaward of their own point. The likely fix is in how that neighbourhood is chosen or weighted. Points that were held at an obstacle face should not count as evidence for open or lee lines, or a line's result should not move far from its own OWNBREAK. I still need to read the smoothing code to decide which approach fits. Narrowing the window for every line would also change behaviour on the plain oblique beach, and the existing uniform-rows test guards that.

For the test, I reuse the same beach on 2.5 m cells: 120 columns, a 20° wave, 40 repetitions at 64 steps per period. I mark a breakwater across columns 50 to 75 wherever depth lies strictly between 5.3 and 6.2 m, giving those cells depth -50. Land cells get -0.0f, as the existing setup does.

For every line from 50 to 75, the test first asserts that OWNBREAK is nonzero, so a line that never broke cannot pass by accident. It then expects IBREAK to be at least OWNBREAK minus 2, allowing a tolerance of two cells (5 m) seaward. The check is one-sided on purpose: moving shoreward is not the failure being pinned down.